Opening one record of a large binary datapacket currently means reading the whole file into memory and parsing every row, even when only a single record is wanted. For big files that is slow and memory-hungry. I want to be able to load just the record at a given index, with the change log merged, together with the total number of records, while reading the file forward so that it is never fully in memory. Damaged or truncated files must be refused exactly as a full load refuses them, with the same error text. XML packets can still be read whole.

Today `readBinary` takes the complete packet as a `QByteArray`. It parses the header, the field definitions and the dataset properties, and checks the row count against what is left in those bytes. It then decodes every row through `RowReader::read` into a `ChangeLogMerge`, with a `ByteStoreHold` over the same bytes so that loaded values can point into them. The loader feeds it the whole file. Nothing can answer "give me record N" without holding every byte and building every row.

First I split the preamble off into `readPreamble`. It fills the table's fields and params and a small `RowLayout` holding the start offset, row count, map width and per-column encodings. The row-count sanity check has to use the packet's full size, not the bytes in hand, because a forward reader holds only a prefix. `readBinary` passes `bytes.size()` for that size, so its behaviour and messages stay the same. The streaming reader fetches a piece of 256 KiB and retries the preamble with twice the amount until it parses or the device ends. It resets the table and layout on each try. Only at the end does it report the preamble's own error, so a short file gives the same message as the whole read.

To walk rows without decoding them I add `RowReader::skip`. It reads the status byte and the null map, then steps over each present value. The length of a `Text32` value has to be compared against the bytes that remain before it is narrowed to `qsizetype`, or a huge length could wrap. The record index depends on how the change log folds rows together, so every row goes through the merge, but only as a placement decision. That needs `place`, `recordCount`, `apply` and a `Placement` type on `ChangeLogMerge`, which still need writing or checking there. The rows that land on the wanted record are copied aside into their own array. They are decoded only after every row has been stepped over, because a truncated row later in the file must still fail the load. Reading them from a separate array also gives the `ByteStore` a stable backing. The piece buffer moves, so values cannot point into it.

The `Pieces` buffer slides forward with a hand-written `memmove` and `resize`, not `mid`, so the same allocation is reused and memory stays bounded by the largest row. When a row does not fit in what is held, the next fetch asks for at least twice the held tail. A memo larger than a piece therefore grows the buffer instead of looping. If the device is at its end, the error is "truncated row", as in the whole read. A negative read returns the device's error string.

Around this, the loader gains `loadRecord`. It peeks at the magic and, for XML, falls back to a whole read and keeps the one row. It also resets the count whenever it returns an error. The header declares `readBinaryRecord` with a forward declaration of `QIODevice`.

The tests should pin the equivalence. I build a packet whose statuses form a change log (insert, modify, delete, unused) and include a 600000-byte memo. For indices -1 through 4 the piecewise read must give the whole read's table with just that row, and a count of 4. For every cut through the preamble and at several points in the rows, both readers must give the same error. The fuzz harness should make the same comparison on arbitrary input.